Video exports do not yet show up properly in the export history: only image exports get an entry with a thumbnail. Video exports should also be recorded, with a small preview picture taken from one of the video's frames, so users can recognise them in the history.

HistoryStore already has a shared `record` step that takes a ThumbnailMaker, and `record_image` is a thin wrapper that passes a lambda calling `image_thumbnail` on the exported file. Video needs the same entry, but its thumbnail must come from ffmpeg. So I add `record_video`, taking the ExportRecord plus the ffmpeg path and the video's duration, and passing a lambda that calls `video_thumbnail`. This keeps one recording path and keeps the rule that a failed thumbnail never fails the recording. I do not fold ffmpeg handling into `record` itself.

The duration matters because the frame is taken at 1 s only when the video is longer than 1 s, and otherwise at the first frame. The header needs the new declaration and an include of the ffmpeg header. `video_thumbnail` and its command also have to exist. The video export code probably needs to call `record_video` once the export is written.

A test should pin down the frame choice: a duration just at or below 1 s seeks to 0, and a longer one seeks to 1. It should also check that when ffmpeg output is unreadable, the entry is still recorded, just without a thumbnail.